The capture session and the live session each build and tear down their own offscreen framebuffer, depth buffer and colour attachment, and each reads pixels back with nearly identical code. That duplication should go so both sessions share one way of creating, reading back and deleting the picture they draw into, with the same behaviour as today.

Right now CaptureSession holds framebuffer_, colour_ and depth_ and fills them in CreateTarget, which uses a colour renderbuffer. LiveSession holds the same three members and fills them in CreatePicture, which uses a linear-filtered, edge-clamped texture because PictureTexture hands it out for display. Both report the same "the driver has no WxH framebuffer" error, and their delete functions differ only in texture versus renderbuffer. The ReadBack bodies also repeat the reallocation of a 24-bit Image and the glReadPixels call. The only real variation is the colour attachment type, so I'll pull all of this into one shared target type. It holds the framebuffer, colour and depth handles, and a boolean picks texture or renderbuffer at creation. I won't use a base class, because neither session needs anything polymorphic.

In the capture session header I replace the three handles with a single target_ member, drop CreateTarget and DeleteTarget, and include the new header. Open, ReadBack and Close then call the shared functions. Close has to keep deleting only while context_ is valid. The live session keeps its texture, exposed as colourTexture, and its zero-framebuffer check in Reload. Live ReadBack restores whatever framebuffer was bound before, which the shared read-back probably needs to allow for. A test should check that a capture render still reads back 24-bit pixels of the right size, that a failing size still returns the same error, and that a close followed by a reopen leaves no stale handles.